The monitor app ignores the network link preference. Users who turn on following a link in Preferences and pick an interface get no reaction when that link goes up or down. The monitor should start following the chosen link once the month's calls are loaded. It should also pick up any Preferences change right away, without a restart, and report link events as notices in the monitor dialog.

At present CMonitorApp::InitInstance builds the monitor dialog, wires its shown and help signals, and runs. Nothing in it ever looks at Settings.FollowLink or Settings.Interface. The follower and watcher classes exist elsewhere, so what is missing is the wiring. I plan to construct a CLinkFollower on the monitor, with a callback that passes its text to dialog.ShowNotice. Next to it I'll put a CLinkWatcher that drives the follower. Both are locals in InitInstance, alongside the dialog, so they are destroyed just before the dialog is.

The follower acts on the monitor's calls, so following must not start before the month has been read. I will gate it on monitor.IsLoaded(). The same lambda is connected to two signals, CMonitorDlg::ready for the first start and preferencesAccepted for later changes. Using linkWatcher as the context object disconnects the slot if the watcher goes away first. Calling Follow again with new settings should switch or stop following. Whether Follow is idempotent when the settings are unchanged still needs a look.

A test should pin down three things. Nothing is followed until the month is loaded. Accepting preferences re-applies the interface. Link notices reach the dialog.